The document modes of tolvo-calc are being ported to Windows. They still include <unistd.h> and call ::isatty(STDERR_FILENO) to decide whether to show progress, which ties them to POSIX. The pay-slip and statement PDF modes should build and behave the same on Windows and Linux.

Today the PdfSink constructor turns progress on when doc.progress is set or when ::isatty(STDERR_FILENO) returns 1. That is the only reason this file includes <unistd.h>. On Windows that header and that call are not the normal route, so the document modes block the port. Related code is moving the same way: the temporary-file target now handles Ctrl+C and Ctrl+Break and takes UTF-8 paths, and fontconfig is optional in the PDF font code.

I'll drop the include and ask a portable helper instead, IsTerminal(stderr), declared in system_io.h. Wrapping isatty in an #ifdef here would put the platform split in the document code, and other places will probably need the same check. The meaning must not change: progress appears when asked for or when stderr is a terminal. The helper still needs a check for the case where stderr is redirected to a file or pipe on either system, and it should return false there. A test should confirm that with stderr redirected, progress shows only when doc.progress is set.